The UCI front end has no way to use Syzygy endgame tables. A GUI cannot point the engine at a table folder, cannot set how deep or from how many pieces the tables are probed, and cannot say whether the fifty-move rule counts. The search never benefits from the tables either. In simple endings the engine can therefore give away a won result or report a meaningless score. We want the usual SyzygyPath, SyzygyProbeDepth, SyzygyProbeLimit and Syzygy50MoveRule options. They should report what was loaded, feed the search, and show tbhits in the info lines when tables are in use.

Today the UCI front end lists Hash, Threads, MultiPV, strength, Move Overhead, UCI_AnalyseMode and UCI_Chess960. Nothing touches the endgame tables. The search side is gaining table support: SearchLimits gets useTables, tableDepth, tableLimit and table50MoveRule, and SharedSearch gets tablePieces and tableHits. There is also an initTablebases loader that reports WDL and DTZ counts, the largest piece count and a list of problems. So the gap is mostly in this file. It has to advertise the options, parse them, keep their values and pass them into the job.

I will keep the three numeric and boolean settings in Options, next to the rest, with defaults of depth 1, limit 7 and the fifty-move rule on. These match what I advertise in sendIdentification. SyzygyProbeDepth has a maximum of MAX_ITERATIONS, and SyzygyProbeLimit runs from 0 to 7. Both go through readSpinOption, so out-of-range values get the same "unchanged" message as the other spins. Syzygy50MoveRule uses readCheck, like the other check options.

SyzygyPath is different: loading is a global action, not a per-search setting, so I handle it immediately in its own setSyzygyPath rather than storing a string. The hazard is that helper threads from the previous search could still be probing the tables I am about to replace, so I call waitForHelpers first. The GUI convention of "<empty>" means none, as does an empty string. Both unload the tables through initTablebases(""). If the build has no tablebase support I say so and stop. Otherwise I print each problem, then either a "no tables found" line or a summary of the counts and the piece limit. The advertised default shows the current syzygyPath, or "<empty>" when it is unset, so a path given earlier still shows up.

When the search job is built, useTables is true only if tablebasePieces() is positive and tableLimit is above 0. A limit of 0 is the user's way of switching the tables off without unloading them. The depth, limit and rule are copied through as given. Clamping the limit to the loaded piece count is probably done on the search side when it sets tablePieces, which I should confirm.

For output, searchFigures appends " tbhits N" from sharedSearch()->tableHits, but only when tablePieces is above 0. A session without tables keeps exactly the info line it prints now. I read tableHits relaxed, since it is a counter bumped by every thread.

Tests should pin these things down. A root position in the tables plays only moves that keep the best table result. Its reported score stays near TABLEBASE_WIN_SCORE for a win, at 0 for a draw, or at the negative for a loss. tbhits is positive when probing happens. On the front end: setoption with "<empty>" unloads the tables, an out-of-range SyzygyProbeLimit leaves the value unchanged, and the uci listing contains all four options with the stated bounds.